A brush "full update" setting is being added to the stored configuration, but the overlap test for named configuration fields does not check it. A layout mistake could therefore let this setting clash with a neighbouring field without any test failing. The test should cover the new field too.

The NamedFieldsDoNotOverlap test keeps a table of named config fields, each with its offset constant and byte size, such as undomemory, value5316 and value5360, all 4 bytes. It probably sorts these ranges or compares them pairwise and fails if any two overlap. The brush full-update flag is meant to get its own 4-byte slot in the config block, with an offset constant cfg_brushfullupdate defined elsewhere. Until the test table lists that field, the test cannot tell if the slot collides with value5316, value5360 or any other entry.

I'll add one entry, {"brushfullupdate", cfg_brushfullupdate, 4}, placed between value5316 and value5360. That matches the field's likely position and keeps the table readable. Putting it in order matters only for people reading the table, assuming the test checks all pairs and not just neighbours, which still needs a look. The test should then pass only if the new offset plus 4 bytes stays clear of every other range. I still need to confirm that the offset constant is defined and that the config struct reserves the slot.